Several source files no longer match the project's formatting style. Statements run past the column limit, such as the long refusal after the atomic write in DP_ImportPicture and the error messages in the serial port classes. Other statements are wrapped by hand in ways the formatter would not choose, and one test's include block is out of order. A formatting check, or anyone running the formatter, gets noise in unrelated work. These files should be brought back into line with the formatter's output, and behaviour must not change at all.

In the picture import handler, the line that writes the module image and refuses with "Cannot write " plus the path is longer than the column limit. Two other statements are wrapped differently from what the formatter produces. One is the yes/no question about taking the nearest of the most frequent colours. The other is the ternary that picks between ReplacePatternRecord and AddNewEntryRecord. The same kind of drift shows up elsewhere. The serial port Configure and Open error assignments exceed the limit. The sector code has a hand-aligned kSideItems table, and a condition and a DlgMessageFmt call are wrapped where they would fit. A GUI test has unsorted Qt and standard includes and some long EXPECT lines.

Rather than re-wrapping each spot by eye, I plan to run the project's formatter over these files and keep exactly what it emits. That way the next run of the formatter is a no-op. Hand edits would probably drift again. In the import handler, the write failure becomes an if with its return on the next line. The question text is re-split at the string concatenations, and the ternary breaks before the question mark and colon.

The message text must stay identical, including ".\nTake the nearest of its " and the kMaxPatternColours count. That means I only move line breaks and never split or join string literals. No logic, order of calls, or return value changes. The check is that the project builds and the existing tests pass unchanged. Re-running the formatter should also produce no further changes.